When the player is given a ROM file it cannot open, such as a missing path or a file it has no permission to read, it prints only "Invalid ROM file! Shutting down..." and exits. The user cannot tell why it failed. The player should also report the path and the system's reason on standard error, for example "No such file or directory". The existing message on standard output should stay exactly as it is.

Today runEntryPoint calls machine->start(argv[1]). An UnsupportedMapper result returns 1 quietly. Any other result that is not Loaded goes to fail(), which writes the fixed message to stdout, sleeps for 3000 ms and exits with status 1. The errno from the failed open is lost. The cartridge now keeps that errno in openError, so I read machine->cartridge().openError here. When it is nonzero I build "path: strerror(errno)". When it is zero, as with a file that opened but is malformed, I pass an empty reason so no extra line is printed.

I add an optional reason parameter to fail() instead of writing to stderr inline. That keeps the stdout message, the sleep and the exit in one place, and other callers need no change. The reason goes to stderr so that stdout stays byte-identical for anything that checks it. A test should run the real binary on /nonexistent/game.nes and check two things: stdout is the banner followed by the invalid-ROM line, and stderr contains "/nonexistent/game.nes: No such file or directory".